Every time the returns board is shown again, for example after its clients are set again, it reopens and rereads every client's history file, even when none of those files has changed. With many clients, each of these reopens costs as much as the first open. A history file that has not changed since the board last read it should not be opened again, and a file that did change must still be read fresh.

Right now `readBoard` calls `readHistoryOverview(client.path)` for every client on every reload. The board does not hold on to anything it read, so a reopen repeats the full work of the first open. I'm changing `readBoard` to take a `HistoryOverviewCache&` that the caller owns. `ReturnsBoard` keeps one of these as a member, so what it reads survives reloads. I'm not caching inside `readHistoryOverview` itself, because a hidden global there would be invisible to callers. With the cache passed in, a caller that wants a fresh read, like the benchmark's `histories_read_ms`, can pass an empty cache. The header needs the cache's include. `refreshClient` calls `forget(path)` before reading, because a wizard has just written that file.

Deciding whether a file changed has a trap. If I compare only size and modification time, I can miss an edit that keeps the same size and has its mtime set back. The check also has to look at the metadata change time. A test should cover a file that starts absent, then is written, then rewritten. It should also cover a same-size edit with the mtime restored, and confirm the cache still reads the file again.